The X11 frame tests spend a whole test, with its own fixture setup, on each of two edge cases: a parent window destroyed before the frame, and a parent handle that does not exist. Both cases are short and fit the scenarios the longer tests already build, so the separate tests add cost and little clarity. The edge cases should be checked inside the existing tests instead, and they must stay covered. Destroying the parent first must not end the process. A frame given a nonexistent parent must report that it is not open and must still accept idle and forget.

Today AParentDestroyedBeforeTheFrameDoesNotKillTheProcess creates a CFrame on `top` with a Recorder, populates it and idles. It then calls XDestroyWindow on `top`, runs XSync, idles twice and calls forget, which destroys a window that no longer exists, so the X error has to be swallowed. ANonexistentParentLeavesTheFrameClosed passes the handle 0x3ffffff with no listener. It expects isOpen() to be false, then calls idle and forget. Both tests repeat setup that the neighbouring tests already do, which is why I fold them in rather than keeping them or turning them into a parameterized case.

The click/wheel test, AClickTakesTheFocusForTheKeysAndTheWheelButtonsTurnTheWheel, already ends with a populated frame on `top`. So I append the parent destruction just before its forget: XDestroyWindow, XSync, one idle, then forget. One idle should probably be enough to take in the destroy notifications, since the old test's second idle added nothing it asserted. The old test also destroyed `top`, so the fixture's teardown presumably already copes with a missing `top`, but I want to confirm that. The destruction has to come after the wheel assertion, because nothing may touch `top` afterwards. I fold the nonexistent-parent case into TheWindowShowsTheBackingImageAndIsRepaintedAfterAnExpose and put it before the shm loop, so the ORV_X11_NO_SHM setting does not matter. I name it `closed` to keep it apart from the loop's `frame`. The leading comment of the expose test gets a sentence for the new case, and the click/wheel test gets a comment beside its new lines.

What the tests must still pin down: the process survives forget on a window whose parent was destroyed. A frame with a nonexistent parent reports isOpen() false. idle and forget on that closed frame are harmless. The old SUCCEED() added nothing, because reaching the end of the test is the check. This fits a wider trim of the suite, where other tests are being merged or tightened in the same way.